Callers on modern UTF-8 terminals get garbage today. The door always sends code page 437 bytes and reads keys as single bytes, so box drawing and glyphs break. ANSI music also always goes out in one fixed form ending in byte 14, whatever the caller's terminal understands.

Sysops should be able to set the caller's character set and music dialect, or leave them on auto. On auto, the door should find out what the caller's terminal is before the first screen, without a long wait and without leaving marks on the caller's screen. The caller's keys should be read in the character set that is decided.

Right now the door sends the gathered caller bytes through caller_.Encode, which handles only the line's telnet layer, so a UTF-8 terminal gets raw CP437. PlaySound hardcodes CSI plus the tune plus a 0x0E terminator. I'll give Door a caller_settings field that main fills from the sysop's choices. I'll add a SetUpCallerTerminal step that runs before the first screen. It asks the terminal only when the charset or the music dialect is auto, then resolves both through DecideSettings. It asks by sending TerminalProbe::Request and collecting answers until the probe is complete or TerminalProbe::kWaitSeconds runs out. The sysop's hot keys stay live while it waits.

I'd rather have a small UseCallerCharset that both sets caller_utf8_ and tells caller_ how to read keys, because the two must never disagree. AttachLink calls it too, so a fixed sysop choice holds from the first byte and auto starts as CP437. For output, UTF-8 translation comes before telnet encoding, through a separate CallerTextEncoder that keeps its state between flushes, with translated_ kept for its capacity. The probe's own bytes include a no-break space that is already UTF-8, so they must not go through the encoder. I'll flush first and briefly clear caller_utf8_ around it.

There are edge cases. An earlier answer meant for the BBS has to be drained before asking, and a late answer must be dropped and never treated as a key. Local visits skip all of this. Tests should pin the exact request bytes and the decisions for UTF-8, single-byte, CTerm, partial and silent terminals. They should also check that the row is left blank.